The waiting-hooks list still parks Hooks.SetSystemValue and Hooks.GatherFollowers in a temporary "being mended" group from the first review. Their fixes are finished, so that group should go away and the two hooks should count as properly wired.

The kWaitingHooks table maps each hook that is not wired yet to a reason category. Next to the real reasons (effects, sound, debug window, string and key input) it holds a stopgap category, kBeingMended. Its comment says to delete it when wired, and it covers Hooks.SetSystemValue and Hooks.GatherFollowers. Those two are now mended, so they no longer belong in the waiting list. I drop both entries, and I drop the kBeingMended constant too, since nothing else uses it. I don't move them to another category, because they aren't waiting on anything anymore.

Other files carry the real wiring. For example, the interpreter links macro list gains an EventRefreshRequested hook. I still need to check that both hooks are actually bound wherever the hook registry looks them up. A test should confirm that neither hook appears as waiting and that the registry sees every declared hook as either wired or in kWaitingHooks.